The test helpers that describe a dialog save (a name, a way to open the dialog, the box that takes input, and the save action) can't be varied without rebuilding them by hand. Tests that need the same save with a different name, some extra setup after opening, or rows created before the dialog shows end up copying the whole description or rewrapping its open step in ad-hoc lambdas. The result is repetitive and easy to get subtly wrong. What I want is a compact way to express these variations, so tests declare only what differs from a plain dialog save.

Right now a dialog save is a plain aggregate: Name, Open, Box and Press. Plain builds one that only calls Show on the dialog and saves through BitBtn1Click. Anything beyond that is written out in full. Movement inserts a deposit, shows letet_adatlap, ticks the kind and types 500, and it restates the BitBtn1Click press. NewDeposit restates the press as well. The refused-saves test keeps a local `as` lambda to rename a save. It also reassigns `entry.Open` and the open step inside `kept` to wrap the old open with extra steps, and spells out three full aggregates whose only difference from Plain is that they insert rows before Show. The pattern keeps repeating because the struct offers no way to derive one save from another.

There are two kinds of variation, and they sit at different points in time. Rows have to exist before the dialog shows, because Show probably loads from them: ujjub's CaseId, jubmod's JubId and partnermod's PartnerId are all set before Show today. Control tweaks have to happen after Show, because showing probably resets the controls. So I give Plain an optional First callback that runs before D->Show(). I also add an `As(Other, Then)` member on DialogSave that returns a copy under a new name, whose Open runs the original Open and then Then. One hook at each point in time covers everything; a single generic wrapper would leave the order ambiguous. When a caller passes the same name to As, it is simply adding a post-open step. That is a little redundant, but it keeps one method instead of two.

Some edge cases follow. Both callbacks default to empty std::function, so I guard each with an `if` before calling it. As captures Open by value (`Open = Open`), so the derived save doesn't depend on the lifetime of the original temporary. That matters because callers chain it directly on the result of Plain or Attached. Box and Press are copied unchanged. Movement captures `this` and `&d` in the deposit lambda, which is fine because the fixture outlives the save. Moving NewDeposit and Movement onto Plain keeps the BitBtn1Click press they already used.

The other users need updating too. The refused-saves test drops its `as` lambda and hand-wrapped Open, and uses Plain with a First step for the three row-backed dialogs. Its incoming entry also reorders its steps: FillCaseCombos used to run before the original open and now runs after it, since As only appends. That needs a check that the combos still get their items once iktbe is already shown. The existing save tests should still pass unchanged: each dialog opens with its rows present and its controls set, and saves or refuses exactly as before. No new test is needed beyond them.